Today a file download writes whatever bytes the server sends straight to disk. When a server compresses the body anyway, the saved file holds gzip or deflate data and not the file. When a network's login page, or an error page sent with a 200, answers in place of the file, that HTML is kept as if it were the download. Downloads should yield the file's own bytes, or else fail with the usual web-page or unreadable message.

At present WebDownload::httpReadyRead takes the reply's readAll() and hands it to DurableFile::write, so the file is exactly what came over the wire. httpFinished then takes its outcome from WebRequest::outcome(reply), which says nothing about an encoded body or an HTML answer. I want each download to get a decoder the first time bytes arrive, chosen from the Content-Encoding header. An encoded body is read in pieces of ContentDecoder::kPieceBytes and each piece is decoded and written before the next is read, so memory stays bounded. I also collect the first kHeadBytes (64) of decoded output. Once I have them, isWebPage checks them with WebRequest::looksLikeWebPage. It also refuses a text/html Content-Type, unless the head starts with "PK", so a zip served with the wrong type still passes.

A refusal sets m_refusal and sets m_outcome through WebRequest::refused(..., status). It aborts the reply if it has not finished. The read loop stops on m_refusal, m_writeFailed or a closed reply. Several edge cases need care. A body shorter than 64 bytes has to be checked at finish. A compressed body that stops before its own end is not whole. The state has to be reset in downloadFile. The header file needs the ContentDecoder forward declaration, a unique_ptr member, and the new helpers. Tests should cover a gzip body saved decoded, a truncated gzip failing, an HTML 200 refused, a short HTML body refused, and a zip sent as text/html accepted.